When the interface runs in a language other than English, the report after Delete All still describes the restore point in hardcoded English. That covers made, reused, System Protection off, no reason given, unavailable, and error. The rest of the summary is moving into the language files, so this paragraph would stick out as the one English part of a translated message. The restore point lines should come from the language files like other interface text, with the point's number, time and error code still filled in.

Today RestorePointText takes only the result. For each outcome it builds a sentence from English literals, joining in the sequence number, the optional point time in parentheses, or the status and error text. The caller in the main form appends this after the Delete All summary. That summary is getting a TLangv parameter at the same time, so the restore point paragraph has to follow. Otherwise one dialog mixes two languages.

I'll pass a const TLangv& and look up each outcome by message number, using FillIn for the parameterised ones. That is the same pattern OutcomeText already uses. Three outcomes take no value, so they return GetMsg directly. The number goes into %1 for made and for made-or-reused. For reused, I keep building the optional " (time)" fragment in code and pass it as %1, so a missing time leaves no empty brackets. For failure, the status becomes %1. The ": error" suffix stays appended outside the template because it is a system message, not text we translate. The declaration in the header and the single caller in ActionDeleteAllExecute both need the extra argument. Every language file needs the seven new message entries, and the message-number count has to grow to match.

The language-file test should check that the four templates with a value (made, made-or-reused, reused, failed) contain %1 in every language, alongside the other new summary messages. Its existing check that every number the interface reads is present and non-empty should then cover the three plain messages too.